The shell-level test and the end-to-end app test each build their own identical table of damaged data files: cut-short preferences, keybinds, progressions, synth presets and themes. The two copies can drift apart. I want one shared set of damaged files that both tests use, so they always exercise the same damage.

Right now DamagedFilesAtStart.EachDamagedFileIsToldOfOnceWhenTheWindowIsUpAndNothingIsWritten declares a std::map from file name to broken text. The entries are preferences.json, keybinds.json, progressions.json, synth_presets.json and themes.json, each truncated or malformed. The AppFiles end-to-end test declares the same map word for word. Both tests then write each entry into dataFolder() and check that every file is reported once and nothing is written. If someone adds a new data file kind or changes one sample, only one copy is likely to get updated. The tests would then quietly check different things.

I'll move the table into a shared test header, DamagedDataFiles.h, exposing mup::test::damagedDataFileOfEachKind(). Both test files will include it. The function should return something iterable as name/text pairs, probably the same std::map, so the structured-binding loops stay unchanged. The contents must stay byte-identical, including the "\n" line breaks. The header also needs to be reachable from both test targets' include paths, which I still need to check in the build setup. The assertions don't change. Each test should still see every kind reported exactly once.